The archive read only recognises a late copy when it repeats the record taken just before. A repeater or noisy converter can send back a copy of an older answer, which is then taken as a new record at the wrong index. Every record this read has already taken should count. Also, a read that sends no requests leaves the previous command's text in status panel 2.

Today the reader keeps one record, lastRecord_ (an optional of ArchiveRecordBytes). Store overwrites it each time a record is accepted, and ArchiveAttempt turns an Accepted answer into Repeated only when it equals that single record. The rule rests on one fact: no two records of an archive are alike, because each carries the time of its own interval. If that holds, a match against any record taken earlier in the same read is just as sure a sign of a late copy as a match against the last one. Keeping only the last record is therefore an arbitrary limit. Once a newer record has been stored in between, a delayed duplicate passes as fresh data. I considered keeping a small window of recent records, but any window size is a guess. A collection of every record taken in the read gives no false positives, given that no two records are alike. I will replace lastRecord_ with that collection, have Store add to it, and pass it to ArchiveAttempt.

ArchiveAttempt, ReadArchiveIndex and the Walk that calls it must take the same collection, so the rule is the same everywhere. Walk currently tracks its own previous record. I leave the handling of Repeated in SerialOutcome and TcpOutcome alone. The collection grows with the count of records in one read, which is probably acceptable. Separately, Run clears panel 2 at the start, so a read that asks for nothing does not show the prior command's exchange text. Tests should check four things: a copy of a record taken two or more steps earlier comes back as Repeated and is not stored; a read's first record is never rejected; the panel text is cleared on a read with zero records asked; and Walk applies the same rule.